Two problems in the main window. Pressing on a label or panel that lets clicks through moves the whole window, when only the blank space between controls should drag it. Opening a folder with no pictures also leaves the previous picture in the preview and its name in the FileName panel. Both are confusing.

Today mousePressEvent in TMainFm starts a drag on any left press that reaches the window. Controls such as the status panels or labels do not consume the press, so it propagates up and a press on pnTotal or dxfLabel1 moves the window. I want a drag to start only when the press lands on the window's own surface. That means no child under the point, the content widget itself, or one of the blank gap and stretch widgets between controls. A list of control types to exclude would be fragile. Tagging the spacers with a property and checking childAt is simpler. I'll declare the property name in the header so the spacer helpers and the test share it.

For the preview: when the file model resets for a new listing, nothing clears FPreview, FPreviewPath, the image area or pnFileName. I'll connect modelReset to a handler that clears all of these. The panel text goes back to a shared empty " FileName : " constant, so it can't drift from the text the panel starts with. Tests should check three things. An empty folder blanks the image, the drawn rect and the panel text. Returning to the pictures folder shows the picture again. Dragging from a blank toolbar spacer moves the window by the mouse offset, while dragging from the labels does not move it.